The check for whether the upcoming line starts, after leading spaces and tabs, with the link-item marker runs on every line the parser looks ahead at. It should be as cheap as possible on this hot path, while accepting and rejecting exactly the same lines as today.

Right now the lookahead skips leading spaces and tabs, then calls ahead.compare(indent, kLinkItem.size(), kLinkItem). That goes through the general string_view::compare, which clamps the length and does a three-way ordering, when all I need is a yes or no on a prefix of known length. I plan to check the remaining length first and then memcmp the bytes at ahead.data() + indent, which needs <cstring>. I'm keeping this inline rather than pulling in a starts_with-style helper so the loop stays a tight in-place comparison.

Correctness depends on the length guard. Since indent never exceeds ahead.size(), the subtraction can't wrap. A line that is all whitespace, or shorter than the marker after the indent, must return false before memcmp reads past the end. Results should match the old compare exactly. Tests should cover the exact marker, the marker after tabs and spaces, a truncated marker at the end of the line, an empty or whitespace-only line, and a near-miss that differs only in its last byte.